A skin names its inactive-window effect and its morph kind with words such as "iegrayscale" or "mkpush", and these are read as positions. Nothing today turns such a position into the matching bitmap operation. The bitmap needs a way to apply the effect or morph a skin selects by number. Any number outside the list should do nothing.

The bitmap class already has each operation as its own method: ApplyBrightness, ApplyDarkness, ApplyGrayscale, ApplyNoise, ApplySplitBlur and ApplyInvert, plus the seven Morph* variants. Callers holding a skin word's position would each have to write their own switch and repeat the fixed parameters: 0.5 for brightness, 0.3 for darkness, 50 for noise and 1 for split blur. I'll put two dispatchers on the class, ApplyInactiveEffect(int) and Morph(int, b, kf). That keeps the mapping from word position to operation, and those constants, in one place next to the operations themselves. I'll document the word order in the header. Out-of-range values, whether negative or past the last entry, fall to a default that does nothing, so a bad skin value leaves the bitmap untouched.

The test should check that each index gives the same pixels as calling the named method directly. Noise is random, so for it I only check that the image changed. The morph cases need a target far enough away that every kind visibly alters the row at 0.3. Index 6 for effects and 7 for morphs must leave the image as it was.